The preview benchmark reports only how fast the first preview page appears. The preview now shows only the first pages at first and fills in the rest later. So the benchmark should also report how many pages come first and how long until all pages are shown. Without that, a regression in filling in the rest would go unnoticed.

The benchmark lays out the report and writes the PDF. It then shows the preview, processes events once, and prints the elapsed time together with VSPrinter1->pageCount(). Form15 now paints only the first kFirstPages on the first pass. After it is shown, it sets allPages_ and schedules updatePreview on a 100 ms timer. So the page count printed right after show is only the first batch, and the time to a full preview is never measured. I record the first-batch count right away. Then I keep processing events, waiting up to 50 ms each time, until the preview's page count reaches the document's pageCount(), and then I take a second timestamp.

A short report never gets the second pass, but the loop condition is already false, so it exits at once. If the preview never fills in, the loop must not hang, so I cap it at t.elapsed() < 60000. That means the printed "all pages" time is really a timeout whenever the preview's page count stays below the full count. Comparing the two page counts shows the deferred pass works. The goals line stays as it is.